Across the store code, almost every call that can fail is followed by the same two lines. The result goes into a local, it is checked and the error is moved out, and from then on the value is reached through `*` or `->`. The pattern repeats dozens of times: in the record saver, the attachment reader, project lookup, hub init and backup. It makes the functions long, and every copy is a chance to check the wrong variable or forget the move. I want these early returns written in one consistent, short form and the unwrapped values used as plain locals, with behaviour left exactly as it is.

Today `openAttachment` reads into a growing buffer. Each `file.read` result is stored in `n`, tested with `if (!n) return std::move(n).error();`, and then dereferenced as `*n`. `save` repeats the same two-line dance for `project`, `records`, `directory`, `randomBytes` and `readDocFile`. After each one it carries the optional-like wrapper around, so later code says `proj->Repo`, `dir->mkdirAll`, `*dir` passed to `publish`, `*random` to `hexLower`, and `*data` to `parseDoc`. Nothing here is wrong. The code is just noisy, and the wrapper stays alive long after we know it holds a value.

There is already a `RETURN_IF_ERROR` macro for `Result<void>` calls. The natural companion is an `ASSIGN_OR_RETURN(decl, expr)` that evaluates `expr`, returns its error on failure, and otherwise binds the moved-out value to `decl`. With that, `proj`, `list`, `dir`, `random` and `data` become real values of type `Project`, the record list, `Root`, the byte string and the document text. Every use switches from `->`/`*` to `.` and plain names, for example `proj.Repo`, `dir.mkdirAll`, `publish(dir, ...)`, `hexLower(random)` and `dir.named(rec.Path)`. The macro probably needs a unique temporary name per expansion so two uses in one scope don't collide, and it must work for both `auto x` and typed declarations. Whether it already exists in the error header or has to be added alongside `RETURN_IF_ERROR` still needs a look.

I am deliberately not converting every check. Some call sites do more than forward the error. `publish` for the attachment tolerates `ErrorKind::Exists`. The record `publish` falls through to the capture-dedup path on `Exists`. `parseDoc`'s failure is wrapped with the hub-relative name via `wrap`. `repoLocation` failing is meant to leave no SHA. Those keep their explicit handling, because a blanket macro would change which errors surface. The same reasoning applies in the sibling files. In `readProject`, `repoOf`'s error still gets wrapped. In `directory`, the `mkdirAll` and `openDir` failures still go through `areaError`, and a `NotFound` from `openDir` is still returned as-is. In `init`, the `.stignore` publish still ignores `Exists`. In `noCaseTwin`, a failed `Root::open` is still swallowed because `directory()` reports it.

Edge cases are mostly about moves and lifetimes. In `save`, `found` now iterates `list` by const reference, which is fine. In the read loops, `n` is a size, so `n == 0` as the end-of-file test stays the same. In the backup code, `self` from `file.info()` is passed into `BackupWalk`. I should check that `BackupWalk` copies or only borrows it for the lambda's duration, since the value now lives in the lambda's scope exactly as the wrapper did before. `walkDir` keeps the `list` failure path, only replacing the hand-written `addEntry` forwarding with `RETURN_IF_ERROR`.

Besides this file, the same rewrite applies to the project file (`noCaseTwin`, `addProject`, `repoOf`, `readProject`, `project`), to hub `init` and `directory`, and to the backup walk and `backupWith`. All of them are mechanical and keep their error messages unchanged.

Since behaviour must not move, the existing tests should pass untouched. What is worth pinning down is the error propagation on each converted path. A missing project makes `save` fail with the original error. A `Review` without a matching decision still reports "请选择本项目中的决定". Saving a duplicate capture still returns the stored record. An oversized attachment still fails with "附件最大 32 MiB". A read error mid-attachment returns that error rather than a truncated file. A test that compiles two `ASSIGN_OR_RETURN` uses in one block would also guard the macro's hygiene.